The synth tool and its tests assume the media layer is always linked in. In a build without it, asking for video output should not fail obscurely or break the build. The tool should refuse clearly, exit with status 2, and point the user to --png-dir. The synth CLI test should accept that outcome instead of failing.

Right now SynthRun::run always includes MediaFileWriter, constructs a writer, and writes each frame to it whenever an output video is set. That is why the synth tool cannot build without the media layer. I am guarding the writer code with VEXAMARK_HAVE_MEDIA and adding a static SynthRun::videoAvailable(). I considered silently skipping the video when the layer is missing, but that would leave the user with no file and no explanation. Instead, main rejects --out up front with exit status 2, right after the even-size check and before any frames are rendered. run() also returns the same error, which protects other callers. I am making the pattern subcommand follow this approach for the missing detection core as well.

The CLI test WritesFramesVideoAndTruth asks for both PNGs and an mp4. When VEXAMARK_TOOLS_HAVE_MEDIA is not defined, the test should pin the status to 2 and the exact stderr text "vexamark-synth: error: video output is not available in this build (no media layer); use --png-dir DIR". It should then skip the rest, because no frames are written. I still need to check that the build defines VEXAMARK_TOOLS_HAVE_MEDIA for tests alongside VEXAMARK_HAVE_MEDIA for the tool.